The board page in the web serve mode can play, watch, move, resign and stop, but it cannot do several things a person expects. You cannot take back a move. You cannot download a kept game or save a loaded record as PSQ or SGF. The tab-limit refusal does not say what the limit is. The browser's favicon request is served as an unknown binary type. We want take-back, file downloads of games and converted records, and clearer wording for the tab limit. Then people can review and keep their games without leaving the page.

Right now the route table in AddRoutes maps five POST actions (play, watch, move, resign, stop) onto ServeApi member handlers. It also takes a record text at /api/record and serves the last record. Send always writes reply.body as JSON with the reply's status. That works only while every answer is JSON. The API now grows TakeBack, Game and Convert. Game and Convert return a file to save, and Reply gains a fileName to mark that case. Send has to learn the difference.

I keep Send as the single place a reply becomes a response. An empty fileName keeps the JSON path unchanged. A set fileName produces a Content-Disposition attachment header quoting that name, and a content type chosen by extension: application/x-go-sgf for .sgf and plain UTF-8 text otherwise, which covers .psq. I do no escaping of the name because FileOf builds it from the server's own stem plus the format, so it never carries user text. I'll note that in a comment. The alternative is separate download handlers that set headers themselves, but that would duplicate status handling. Refusals from Game and Convert still carry an empty fileName, so a 400 or 404 comes back as a JSON error the page can show.

For routing, takeback fits the existing action table, since it takes the same form Params as move and resign. Conversion gets one POST route per format, /api/record/psq and /api/record/sgf, from a small loop that captures the format pointer. The body is the record text, as with /api/record. A format outside those two never reaches Convert through routing, but FileOf still refuses it. The kept game is a GET at /api/game with activity, game and format as query params, so the page can use a plain link. ContentTypeOf also needs an ".ico" entry so a favicon is not sent as application/octet-stream. The 503 tab message gets the cap from EventHub::MaxTabs through std::to_string, so the text follows the constant.

Tests should pin down a few things. A Game or Convert reply carries the attachment header with the exact file name and the right content type for each extension. A refused one stays JSON with its status, 400 for a bad format or an unparsable record and 404 for a game that isn't kept. /api/takeback reaches TakeBack. The tab-limit message contains the MaxTabs number. A .ico static file is served as image/x-icon.